The loop-seam search minimises only the total squared error. It will accept codes for the last frames before the loop end that leave single first-pass samples far from the input, or make the loop pass after the jump spike, as long as the sum comes out lower. Those isolated spikes are audible as clicks at the seam. The search should keep every first-pass sample before the loop end within the encoder's stray limit. It should also keep the loop passes as little beyond that limit as it can, and only then go after lower squared error.

Today `AdxLoopSeam::Cost` decodes the first pass over the revisited frames from `before`, takes the loop end's history from that output, and then replays the loop from its start over a window of `kWindowSamples`. When the loop is shorter than the window, it replays the loop `kShortLoopPasses` times. It returns one `int64_t`, the summed squared error, and the descent compares candidates by that number alone. Because only the sum counts, one badly wrong sample can be traded for many slightly better ones. `EncodeShared` in the block encoder already guards against this now, using a stray limit and a peak error, so the seam search should use the same measure.

I'll have `Cost` return a `Score` instead of a bare sum. It holds the squared error, the peak error of the first pass from `editedFrame_`'s first sample up to `loop_.endSample`, and a per-pass peak for each loop pass. The per-pass peaks go in an array sized `kShortLoopPasses`, because a pass can only be repeated when the loop fits inside the window. Otherwise only entry 0 is filled and the others stay zero. That array size is why `kShortLoopPasses` moves out of the anonymous namespace and into the class. Samples the first pass decodes after the loop end still count toward squared error but stay out of the first-pass peak, because the stray bound only covers samples before the loop end. Folding everything into one weighted scalar would hide the priority. Keeping the parts separate lets the search compare them in order: first-pass excess over `StrayLimit`, then loop-pass excess, then squared error.

Every caller that compares costs has to switch to this ordering. The limit has to come from the straight first-pass decoding the search starts from. A test should build a loop where the lowest-sum seam makes one sample stray past the limit, and check that the chosen codes keep the first pass within it. It should also cover a loop shorter than the window, so that all passes get checked.